An active interactor cannot be freed while any task in its active scope is still running. If the last owner (the interactor itself or the router that mounted it) is dropped while a task waits on a request that never gets answered, the unit stays in memory indefinitely. Dropping an active unit should free it at once. Its waiting tasks should end as cancelled and their cancellers should run. A late answer should be refused, and nothing should render afterwards. A task woken by an ordinary deactivation must still be able to reach the scope and see that it is cancelled.

Right now, launching into `activeScope()` keeps the interactor alive, and the existing test `ARunningTaskKeepsItsInteractorAlive` pins that down. It launches `delay(10)`, resets the only `shared_ptr`, and expects the weak pointer to survive until virtual time moves past the delay. With a bounded delay that seems harmless. With a suspension that nothing ever resolves, such as a request whose server never answers, the interactor is never released, and neither is whatever it captured. Owners who drop a unit reasonably expect it to be gone.

The probable cause is ownership running the wrong way. The running task, or the scope's bookkeeping for it, holds a strong reference to the interactor, and the interactor owns the scope, so the pair can only come apart when the task finishes. My plan is to reverse that. Tasks should not own their interactor. When the last owner lets go, the interactor's teardown cancels its active scope synchronously, just as deactivation does. Keeping the strong reference and telling callers to deactivate first is the alternative the old test suggests. I reject it because forgetting that step is an unbounded leak, and the router path is probably the common way units get dropped.

This puts a requirement on code that runs during cancellation. A canceller runs while the interactor is going away, so it must touch only state that outlives the interactor. `RequestingInteractor` in the new test shows this by capturing the `renders` vector by `shared_ptr` rather than through `this`. I'll state that rule in a comment. I also need to check that cancellation resumes a waiting coroutine only after `activeScope()` reports cancelled, and before that scope is destroyed. Otherwise a task that catches `CancellationError` and inspects its interactor would read freed memory. Those checks apply to the ordinary `deactivate()` path as well.

The tests should cover both owners: a router brought up with `mount` from the active helpers, and a bare interactor activated directly. In each case, after the owners are reset, the weak pointer must already be expired and the task's outcome must already be `Cancelled`. That means all of this happens synchronously, with no queue pumping. The held completion's `resolve("late")` must return false. After `testing::mainQueue().runPending()`, the only render recorded must be "request cancelled", with no "render late".

There should also be a separate test of a task parked on a never-resolving `suspendUntil` with a self pointer. When `deactivate()` runs, that task should land in its catch block and observe `activeScope().isCancelled()` as true. That pins down that deactivation cancels the scope before resuming waiters. The old keep-alive test is dropped because the behaviour it asserts is exactly what I'm removing. The test file then needs `Suspend.h` for `suspendUntil` and `ActiveHelpers.h` for `mount`.